Sign-in only meets names in a case-blind way for plain ASCII letters, so someone registered as "josé" cannot sign in as "JOSÉ" or "jOSé". Registration also lets through names that look alike to a reader, such as "lan" and "Ian", "b0b" and "bob", Greek or Cyrillic capitals posing as Latin ("ΜΑΧ" and "max"), doubled spaces, or non-ASCII letters that differ only in case. Look-alike names should be refused as taken, and sign-in should ignore case in every script. Databases that already exist should get the same behaviour when they are opened, without any manual step.

Today the SQLite find_account matches on Username = ? and nothing more. The PostgreSQL one compares tavo_ascii_fold of both sides, which folds only ASCII. Either way, "JOSÉ" does not reach the account "josé". Registration refuses a name whose Skeleton is already stored, but older skeletons were taken after case folding. Folding first probably turns "Ian" into "ian" before the confusable mapping runs, so it no longer collides with "lan". Such rows need a fresh skeleton from the raw name, and the fill has to run for them as well as for rows with nothing stored.

I could widen the SQL folding function so it covers all of Unicode. But then SQLite and PostgreSQL would each carry their own folding code, and it could drift from user_names. I would rather add a Name_Fold column filled by name_key in C++ and give it an index in both stores. add_account then writes the column, and find_account looks it up. PostgreSQL keeps its ASCII-fold comparison as a second condition. Older databases may already hold two accounts whose folded names match, since the ASCII unique index would not catch "JOSÉ" against "josé". So the query sorts by the name written exactly as given first, then by a Name_Fold match, then by the oldest Account_ID, and takes one row.

For existing databases, SQLite's add_skeletons becomes add_name_keys. It adds whichever column is missing, creates both indexes, and recomputes Skeleton and Name_Fold for any row where one of them is NULL. All of this runs inside one IMMEDIATE transaction, so two connections opening at once don't both do the update. PostgreSQL gets a fill_name_keys step that runs right after the schema, under the same advisory lock. The PostgreSQL add_account also still needs a look so that it writes Name_Fold.

The test runs against both stores. It checks that each look-alike pair gives 201 for the first name and 409 for the second. Distinct names such as "anna", "olgA2" and "maks" should still register, while "ab" should be refused with 400. Signing in with any casing of "josé" should return "josé". To cover the upgrade path, it puts back an old-style Skeleton 'ian' with a NULL Name_Fold, reopens the server, and checks that "1an" is refused and that no row is left with a NULL Name_Fold.